The unsubscribe confirmation page can show a free-form description of the action instead of a plain sentence. That text may reveal more about the subscriber than the masked address line does. Anyone holding a forwarded link could see it. The page should always read "Leave the list <name>."

Right now UnsubscribePage builds its first paragraph from view.what whenever ViewUnsubscribe fills it in. It falls back to "Leave the list " plus view.list only when that field is empty. Below that, the address line goes through MaskAddress on purpose, because an unsubscribe link often travels with a forwarded mail and whoever opens it is not necessarily the subscriber. The what text gets no such treatment. It probably names the full address or other details, which defeats the masking. I could try to mask inside that text instead, but its shape is not fixed.

The simpler fix is to drop view.what from this page and always print the list sentence. It still goes through EscapeHtml, since the list name comes from the view that ViewUnsubscribe returns. The masked address line and the one-click form stay as they are. I'll leave a short comment saying why. Other users of view.what still need a look. A test should check that the page never contains the unmasked address, even when what is set.